The exercise window's scaling treats the whole design picture as what has to fit, but only part of the picture is actually drawn on. As a result, common screens show the picture smaller than they could, the design size is wrong, and the window can paint outside the drawn area. The picture should instead scale by the factor at which the drawn area fits. At a factor of one, it should show the design image 1:1, moved so the drawn area is in view. The UI test fixture and its tests need to follow this new geometry.

At present the test fixture sizes the main window so that the drawing area is exactly the picture's width plus Form2's left offset. It also assumes that picture coordinates equal PaintBox1 coordinates, so the tests name design pixels directly. In the window, fitPicture computes its factor from the full kPictureWidth by kPictureHeight. It treats only an empty area, or placement factor 1 with a zero origin at a device pixel ratio of 1, as the design image, which is why it assumed no shift. Once the fit is based on kDrawnArea, the window at a factor of one still shows ScreenBitmap 1:1, but offset by the placement origin. So a test that clicks or samples at raw design coordinates would land in the wrong place.

In the fixture, I size the window so that the drawing area is kDrawnArea.width plus form2->x() wide, keeping kPictureHeight plus the toolbar height. I also add the helpers at(x, y), at(QPoint) and over(QRect). These go through form2->Placement().ToArea, so every test maps design positions into PaintBox1 the same way the window does. This is better than hard-coding kDrawnArea.left as an offset, because the offset then comes from the window's own placement and stays right if the origin changes. The existing count helper still reads picture rectangles in design terms, so it stays as it is. Callers that pass positions to widgets will probably need to switch to at() and over(). The tests should pin that the drawn area's width gives factor one with the picture shifted, and that nothing outside the drawn area is painted.